The profile list reader keeps its own block buffer, byte-class table and stream type layered over stdio's buffered file. It is more machinery than reading a text file calls for. I want the list read straight from the open file, with unchanged line handling: UTF-16 refused, a UTF-8 mark skipped, Ctrl-Z ending the list.

Today `ProfileStream` wraps the `FILE*`, reads blocks with `fread`, cuts each block at the first Ctrl-Z, and checks on its first fill for a UTF-16 mark (error) or a UTF-8 mark (skipped). `readProfileLine` then walks the block through the `kClass` table. Every caller has to build a stream first, and `writeUpdateFile` takes one. stdio already buffers, so I read a character at a time with an unlocked `getc`. Only the leading check needs a separate step. It reads the first three bytes, refuses either UTF-16 order, keeps the position after a UTF-8 mark, and otherwise seeks back to the start. `openProfileList` runs it and fails with `kCannotReadList`.

`writeUpdateFile` and `scanDate` then take the plain `FILE*`. This header no longer needs the profile line include, and every call site drops its stream. Tests should cover files shorter than three bytes, CRLF endings, a last line without an end, and Ctrl-Z mid-line. I also need to check whether the test helper that calls `writeUpdateFile` directly should run the leading check first.